In the diner screen, gamepad navigation has no set of targets to move between. With no dialog open, the pad should cycle through the clickable zones (not the background) plus the menu's buttons. Once a challenge dialog is shown, it should reach only that dialog's controls. This matters because the screen cannot be played without a mouse.

The diner is a screen of clickable zones, such as challenge_opponent, with a menu alongside. It probably has no way to report navigation rectangles, so a gamepad cursor cannot move between them. I want the diner to expose a GetNavRects() list. It should be built from the live zones, minus the background zone, followed by the menu buttons. When the challenge dialog from GetChallenge().GetShownDialog() is up, the list should hold only the dialog's own controls. Merging the dialog into the screen's list would let focus slip behind the modal.

The test belongs in the existing test where an opponent arrives and the player clicks challenge. Before the click, I expect 5 targets with this art set and one opponent. After the dialog is shown, I expect exactly 3 targets, and the first should have x == 37. That pins both the dialog's layout origin and the order of its controls. The other parts of the project that consume these rects still need a look.